The fast drawing path for solid curves writes line pixels straight into the canvas, and it is supposed to give exactly the same pixels as plain chord-by-chord drawing. Our equivalence test only ever draws on a canvas the same size as the view, so it never checks the case where a curve lies inside the view but runs past the canvas's pixels. We want the random-drawing comparison to also cover canvases smaller than the view, so the fast path's decision about when it may write directly is actually checked.

The test helper `Draw` always builds a `QtCanvas` of `kWidth` by `kHeight`, clears that same area, and the view comes from `test::MakeView` with those same dimensions. So every piece the renderer judges to be inside the view also lands inside the canvas, and whether the direct-write path asks if the canvas rows hold a pixel never affects the result. I am reworking that guard in `EmitSolidChords`. Instead of checking every chord-end pixel through `ChainHeld`, it will check only the two box-corner pixels. That relies on pixel rounding keeping the order of coordinates, so every chord end lies between those corners. If that reasoning is wrong, the current test would not notice.

I will give `Draw` a canvas width and height that default to `kWidth` and `kHeight`, so the existing callers stay as they are. `ClearCanvas` has to use the same size, or the plain and fast images would differ in areas that were never cleared. I leave the view at full size so that curves inside the view can still end past the canvas's edge. That is the situation the guard has to send to the ordinary canvas path.

The new test should follow the existing random test: seeds 1 to 60, with scales drawn log-uniformly between 0.1 and 40 from a fixed generator so runs repeat. For the canvas size I use `kWidth - 1 - seed % 40` and `kHeight - 1 - seed % 30`. That makes the canvas always at least one pixel smaller in each direction and moves its right and top edges around, so corners fall on both sides of an edge. It should require zero differing pixels between plain and fast drawing, and report the seed and scale when it fails.